When a 3DS model file is rewritten by another program while the world loads, the error report says nothing useful about it. The message should explain that the file changed mid-read and stays empty until reloaded. The window overlay should also list several problem lines, not just the first error.

Right now `WorldBuilder::load` and `WorldBuilder::check` copy `errors`, `warnings` and `firstError` from the diagnostics into the `LoadReport`, so the canvas overlay only ever gets one line. The diagnostics now keep `firstLines`, the first `kKeptLines` problem lines with errors and warnings in the order found. Both functions have to pass that list through as well, or the overlay has nothing to show. Probably `LoadReport` also needs a `firstLines` member, and that still needs a look.

In `model`, after the size-limit check, I report a read whose `changed` flag is set as its own error. It returns early, just as the oversize case does. It must come before the `!read.opened` branch, because a changed file was opened and would otherwise fall through to a misleading message. A test should confirm that a model reporting `changed` gives exactly this error text and one counted error. It should also confirm that the error shows up in `firstLines`.